Two tests build the same damaged SQLite file from one long SQL text that is copied into both. In that file, index IX_T_A is built on T2 but the schema says it belongs to T. Two other test files each keep their own identical helper that counts the rows of T. These copies can drift apart without anyone noticing. Each fixture and helper should be defined once, so every test builds the same file and counts rows the same way.

Right now the EmbeddedPageCheck test writes its SQL straight into exec on a raw sqlite3 handle. The CheckedApart test passes the same text to dbtest::makeEmbeddedFile. The text creates T with 50 rows and T2 with 100 rows. It builds IX_T_A on T2, then uses writable_schema to relabel the index as T's. A statement that reads T through the index meets rows T does not have, and the check does not read that damage. Separately, the ReadFaults and UnderAnotherLock files each have a static rowsOfT that opens the file read-only and returns count(*) of T as a string, or "?" when it cannot be read.

I am moving both into the shared dbtest support code, next to freshConnection and sqliteOdbcDriver. The SQL becomes an extern const char* constant with a header comment describing the damage. rowsOfT takes a std::string rather than fs::path, which should still let callers pass a path. Every call site needs the dbtest:: prefix. The tests themselves keep their expectations, so the existing assertions, such as "200" and "400" rows, still pin the behaviour down.